The Kolder Run's pick-up places are scattered across the code. The start place sits as bare numbers in the race setup, and the draw range is a literal 11, separate from the place table. The places should belong to the City's track description, so the start, the draw range and the table cannot drift apart. A `townMap` field on `TrackInfo` also needs to go.

Today `runRace` sets `KolderItemX`/`KolderItemY` to a hard-coded -300, -500. `KolderRunTest` draws `int(random * 11)` and hands it to `KolderPlaceFor`. Nothing ties those numbers to the track that has `kolderRun` set. I'll give `TrackInfo` a span of `WorldPlace` for the pick-up places and fill it on the City row from a constant array of eleven entries. Places 0 and 2 are the same corner, so it comes up twice as often, and I'll say so in a comment. The run then starts at `kolderPlaces[0]`, and the draw multiplies by the span's size. I'm keeping a span in the table rather than a count beside a separate array, so the size always matches. `KolderPlaceFor` itself probably still carries its own table and needs a look, so its header comment now says it is City-specific. The test reads `trackInfo(TrackId::City)` rather than the current track, which is fine only while the City is the sole Kolder track. I'm also dropping the `townMap` field and its two settings on the Village and City rows. I still need to check that nothing else reads it.

A test should pin down three things. The run starts at -300, -500. The City row has eleven places. Each drawn index from 0 to 10 stays inside the span.